Frames that reach a callback carry no metadata. Nothing says which camera they came from, what that camera is, or when they arrived. Consumers need per-frame metadata such as camera identity, vendor, model, frame rate and arrival time, and every backend should supply it consistently.

Today every backend hands a frame to its sink through `DeliverFrame(sink, frame)`, and `FrameSink` holds only the callback and its object. A callback cannot learn the camera id, the camera's description or the wall-clock arrival time. I am making the origin an explicit argument of `DeliverFrame` and adding a `cameraId` string to `FrameSink`. With the origin a required argument of `DeliverFrame`, no call site can quietly skip it. The simulator can describe itself from its config. The GenICam stream can take arrival from Aravis's system timestamp and keep its description behind a mutex, because the description is refreshed on start while the stream thread reads it.

In this test file, `FakeStream` delivers with an empty `FrameOrigin{}`, the same thing `BoundedStream` passes for its empty "nothing" records. The test's `FrameSink` gets an empty camera id as its third member. These tests only need to compile and keep their behaviour. A separate test should probably check that the metadata is visible while the callback runs.